Scenario processes sometimes fail to start on test machines because the launch is refused, perhaps only briefly. When that happens the test just sees "not started", with no clue why. A transient refusal should not fail the test, and when starting really fails, the state shown to the test should include the Windows error code so the failure can be diagnosed.

Today the ScenarioProcess constructor calls CreateProcessA once. If that call fails, process_ stays null and the failure's GetLastError value is lost. State() then returns a bare "not started", which can't tell a missing executable apart from a start the machine refused only for a moment. Starting the process is the machine's concern, not the runtime's, so a brief refusal shouldn't turn into a test failure. I'll wrap the call in a small retry loop that stops as soon as process_ is set. It makes at most three attempts and sleeps 250 ms before each retry, never before the first. On a successful start the thread handle is closed and process_ and processId_ are stored as before.

Each failed attempt records GetLastError into a new startError_ member in the header. It starts at zero and keeps the last refusal's code. The env var cleanup still runs after the loop. State() then reports "not started (error N)". A test should pin down that a bad executable path yields that text with a nonzero code. Any test or caller that compares against plain "not started" probably needs a look.